Today the link factory can only be driven from a parsed command line, so code with no command line has to fake one just to get a backend. This includes the stack session, recordings and tests. Callers should be able to ask for a link by its text ("sim", "serial:PATH", "ftdi", "d2xx", or empty for auto-discovery), plus the simulator settings.

Right now makeLink takes a whole CommandLine. It reads only cl.link, cl.simBoards and cl.simId from it. The empty-link branch even copies the CommandLine, overwrites its link with the discovered one and recurses. That ties the link header to the shell's CommandLine. The new session code needs to build a link without one, and so does a test like factoryReportsAMissingLibrary. I will pass the link text as a plain string and put the two simulator knobs in a small options struct. It defaults to 10 boards and an empty id text, meaning the simulator's own identification text. With that, the header no longer includes CommandLine.h. Passing separate int and string arguments would also work, but the struct keeps the signature short and lets callers write makeLink("d2xx").

Behaviour has to stay the same. Discovery should recurse with the found text and the same sim options. An empty idText should still leave the default alone. The error texts stay identical. Whoever calls makeLink from the command line now passes cl.link plus the sim fields, and I still need to find those callers. The tests should keep checking that d2xx with a missing library reports the library path, and they should now call makeLink without building a CommandLine.